Edits made in the secondary windows opened from a record do not reliably count as changes to that record. These windows include the medical record, the triple-test and diabetes lab requests, the consent sheet and the follow-up sheet. Closing the program can then skip the "save changes?" question, or a window can write a value to the wrong place. Every input in these windows should mark the open record as modified right away. A window that saves on close should leave the record saved and clean. Otherwise the program's close should ask, and "no" must leave the file untouched, while "yes" must store the value under the right section and key.

The existing data-driven test, eachInputMarksTheRecordModified, only covers inputs on the main form. Its rows carry an Action that acts on the form itself. Nothing checks what happens when the user changes something in a window the form opens through a command. Those windows are the medical record (frm_DOSSIER), the two lab requests (FrmBio_Triplo and frmBio_DIABETE), the consent sheet (FrmInfo_TRIPLO) and the follow-up sheet (frm_SUIVI). The behaviour I want is the same as on the main form: any input makes the record modified at once. Then the program's close either has nothing left to save or asks first.

I am adding a second data-driven test, not stretching the old Action type. The new rows need to act on a separate top-level widget that only exists after a command fires. So each row carries a callable that takes that window, declared as a metatype so QFETCH can carry it. The test triggers the command through form.command and finds the visible top-level widget with the expected objectName. Then it applies the change and requires form.isModified() before the window closes. A small helper types into a named child and dispatches on its kind: an editable combo gets its line edit, a QLineEdit is typed into directly, and anything else gets focus and key clicks. A second helper clicks a named button. For the tobacco checkbox I go through DossierWindow's widgets() accessor. I still need to check that it exposes the tabac.marked button, and add it if not.

The rows differ in who saves. Most of these windows write the record when they close, so after closing I check the stored values and require the record to be clean again. The consent sheet does not save by itself. For it, the file must be byte-identical after the window closes. Closing the program with "no" must ask exactly the save question and still leave the file as it was. A second pass with "yes" must write the values.

There are several edge cases. The follow-up sheet asks "Voulez vous les sauvegarder ?" when it closes, so I queue "ok" for that window only. Its amniocentesis option seems to depend on c_perdue being clicked first. The value it stores is not something I want to pin, so "*" means only that the key must exist. Some inputs write to more than one place, and the expected column is a list so the test can check all of them. The street goes to both IDENTITE and T21. Ticking tobacco on the consent sheet also sets DOSSIER/TABAC to "Vrai". The medical record's illnesses land under ATCD_MED at index 0, and the request lines under their own ORDO sections at the row's index.

The request windows probably need a doctor name and address and a letterhead file, so the setup writes MEDECIN_NOM and MEDECIN_ADR and an ENTETE.INI in the config folder. It also fixes the clock at 15 September 2009. Each case works on a copied earlier record, and the bytes are captured before anything changes.

Beyond the test, the windows themselves probably need to tell the main form about each edit. Some of them may also need to store each field under the section and key the rows name. The test pins down five things: the modified flag right after the input, a clean record after a window that saves, the single save question for the consent sheet, an unchanged file on "no", and correct placement on "yes".